When a stream switches to a layer of a different picture size partway through, or a short-header stream switches to a different source format, the decoder still acts as if its reference stores hold the earlier pictures. In fact those stores now hold fresh grey planes. As a result, the call that meets the new size can return the last old-size picture as a flat grey frame. A predicted picture that follows can also be built from grey. After a size change, no earlier picture should be shown or used for prediction, just as after a discontinuity.

Today the reference stores are resized inside AllocateMacroblockArrays. It works out the macroblock grid from the width and height, rebuilds the tables when the grid grows beyond what is allocated, and then calls PictureAllocate on every store in decoder.refs.stores. When the size differs, each store gets new planes filled grey. Nothing tells the rest of the decoder about this. The stores keep whatever state marked them as holding a decoded picture. The frame driver then behaves as if the old references still exist. It may hand out the picture that was due in display order, which is now grey, or predict the next P picture from a grey plane.

The cause is that the planes and the store state go out of step. The clean fix is to clear each store's state right after it gets its new planes, and only when the grid actually changed. I plan to compute a resized flag from columns and rows against decoder.grid.columns and decoder.grid.rows. This has to happen before anything in the function updates the grid fields, and I still need to check where those are written. The flag must not come from the reallocation condition, which fires only when the grid grows past allocatedColumns or allocatedRows or when no column table exists yet. A shrink also gives the stores planes of another size, so it has to forget the old pictures too. Inside the store loop, a resized store gets ClearState, which probably drops its valid marking the way a discontinuity does.

I could detect the size change in the VOL header parser or in the frame driver instead. But the short-header path reaches a new source format without any VOL. AllocateMacroblockArrays is probably the one place both paths pass through, and it is also where the planes are replaced. Putting the reset there keeps cause and effect together.

On the edge cases: the very first allocation probably sees a zero grid, so it counts as resized, but clearing stores that hold nothing is harmless. A repeated VOL of the same size does not count as resized, so existing references survive as they should. The comparison is on the macroblock grid, not on exact pixel dimensions. That matches how the stores are sized, at columns times 16 and rows times 16. Once the stores are cleared, a predicted picture right after the change should be skipped quietly, the way the earlier test shows a P picture without a reference being skipped. That path should need nothing new, but I will confirm it reports a zero status.

The test builds streams with the random VOP writers from the new random_vops support header. The first is a 32×32 layer with an intra and a predicted VOP, followed by a 48×48 layer carrying either an intra VOP or a predicted VOP. For the short-header case it cuts pictures out of the 128×96 and 176×144 H.263 fixtures by scanning for picture start codes. It takes the first two sub-QCIF pictures and then a predicted QCIF picture.

For every call the test requires status zero, and any picture that is output must not be entirely 128 in luma. On the last call it checks that pictureKind matches the new picture, intra or predicted. It also checks that outputAvailable is zero: the old picture due in display order must not appear, and neither may a picture predicted from grey. Exit must succeed for each case.